The host media library writes playlist files into the music folder's Playlists folder, which belongs to the person as well. It should never overwrite a file there that the person owns or has since edited. A playlist whose name is too long for a file name, or one that cannot be written, must not stop the other library saves, and a failed write must be reported naming the playlist. Playlist entries should carry a title and length, with one song from two phones listed once. A song should be recognised by its bytes, not by name and size alone.

The host library's playlist output and song recognition both need fixing, and the tests have to pin down each point. The MediaLibraryHost side keeps, with each playlist in the library file, a record of the file it wrote: path, size, modification time to the nanosecond, device, inode and SHA-256. A file is replaced only while `stillWrittenByUs` holds, and a taken name, in any letter case, makes the playlist take "<name>-<n>.m3u8". The tests should prove exactly that and should not trust the implementation's account of it.

The first test plants the person's own "favorites.m3u8" and then creates a playlist called "Favorites". The person's file must stay byte for byte, and ours must land as "Favorites-1.m3u8", because the name clashes only by letter case. Adding a second track has to rewrite our own file, which then holds two EXTINF lines. The hard case is an edit that changes only the contents: same size, and `utimensat` with AT_FDCWD puts the old atime and mtime back. Size, time and inode all still match, so only the hash can catch it. After that edit our file must stay untouched, and the next write goes to "Favorites-2.m3u8" with three entries. This test needs the fcntl include.

For long names I check `fitLocalNameLength` directly with a four-byte UTF-8 character. A hundred of them plus ".mp3" shortens to sixty-two of them plus ".mp3", so the name gives way from its end and never splits a character. Inside a Batch, two playlists named with seventy notes and one named "After" must produce the shortened name, its "-1" variant and "After.m3u8". The photo album data written later in the same batch must also exist. The unsaved-playlist test runs as an unprivileged user, because root would ignore a read-only Playlists folder. The commit must throw a Failure whose message quotes "Road trip". The track must still be in the library, the album data must still be saved, and a later `addPhotos` must not throw. The wizard test in the other file checks that this message reaches the Music line while Photos stays plain "Done".

For entries, two phones each provide a tagged FLAC made by ffmpeg, differing only in a comment, and an untagged mp3. All four copies must be filed, but the playlist must read exactly "#EXTM3U", "#EXTINF:2,Tide", the Tide path, "#EXTINF:-1,plain", and the plain path. That pins the tag title, the length in whole seconds, -1 for unknown, the file's own name as the fallback title, and the relative "../Imported/" path. The rule for counting two copies as the same song is probably based on what the entry shows. I will check it against the code and will not assume it. If ffmpeg is missing, the test skips.

For recognition, "song.mp3" with two different contents must give two tracks, and "Song.mp3" a third. "SONG.MP3" with the bytes of the second must return that track's id. The folder must then list "Song-2.mp3", "song-1.mp3" and "song.mp3".

Finally, `runWhileServingEvents` from BackgroundRead must tick at least once even when the work is already done. It must keep ticking while the work waits on an atomic that only ticks advance. It must also rethrow the work's exception to the caller, here a std::runtime_error.